On a small screen, where a card's or page's fields scroll between the command bar and the status line, pressing Page Down, Page Up, Up or Down while typing in a text field scrolls the whole view. The field being typed in can end up out of sight. Tabbing round the ring of fields back to the first one also fails to bring back the view the card started with: the captions above the first row stay cut off. The field with the focus should always stay whole in view. When the focus comes back to a first-row field, the top of the card should show again, captions included.

Today the fill-in scroll areas and the card content scroll react to every key a focused text field ignores. A line edit has no use for Up, Down, Page Up or Page Down, so those presses travel up to the surrounding QScrollArea, and it scrolls. Nothing brings the focused field back afterwards, because focus has not moved. The user keeps typing into a field they cannot see. The other half is in ShowingSpan. When FocusInView scrolls to a field near the top, it stops at the field's top minus the margin. The captions and headings above the first row therefore stay cut by the view's edge. After a full Tab round, the scroll value differs from where the card began.

I could make each field consume those keys, but that means touching every control type. Instead I'll put an event filter on the scroll area. If the focused widget is inside the area and is not the area itself, the filter accepts those four keys and drops them. If the area itself holds focus, it still scrolls, so keyboard scrolling of a focused view keeps working. This will be exposed as KeysKeepFocusInView and applied in AddFillInScroll. ContentScroll also needs the same treatment, probably alongside a focusNextPrevChild override so that Tab moves the view as Enter does. For the top, ShowingSpan will return 0 when the span, margin included, starts within another margin of the top and still fits in the room. The first row then brings the view back to its start. To share the scrolling between FocusInView and other callers, I'll split out a ScrollIntoView helper.

There are edge cases to watch. A field taller than the room must not snap to 0, and the `to < room` condition guards that. The filter should act only when the area is an ancestor of the focused widget, so that nested or unrelated widgets don't lose their keys. Widgets that do use arrows, such as combo boxes and item views, consume the keys before they reach the area, so they keep their behaviour.

The shared test helper FocusOutOfViewOnSmallScreen should first press Page Down twice, Down, Page Up and Up in the first input. It should report any cut prefixed with "key", before walking the Enter ring. That covers the pages at 1024x600.

In the card test, I'll collect every visible field of the section, not only the first. I'll focus each one and press Page Down, Page Down, Down, Page Up, Page Up, Up, Down, recording any FocusCut together with the key that caused it. Then, where the card has a scroll area, I'll reset the bar to 0, focus the first field, and note the value. I'll Tab at most 300 times until focus returns to that first field. The test should expect focus to be back on it and the scroll value to equal where it began. That pins down both the key filter and the snap to the top.